The text caret always blinks at a fixed 530 ms, whatever the user has set in the system. It should follow the user's caret blink rate. When the user has turned blinking off, it should stay solid, as native edit controls do. This matters for accessibility and consistency.

Right now CaretBlink schedules its next phase change as Now() plus the constant kBlinkTime of 530 ms. It does this both in Place and in Tick, so the user's preference is never asked. The platform layer is the right place to ask. I'm giving Platform a virtual CaretBlinkTime that returns an optional duration and defaults to the classic 530 ms. The Win32 backend maps GetCaretBlinkTime: INFINITE becomes nothing, meaning no blinking, and 0 falls back to the default. The test platform gets a setter for it. A separate "blinking enabled" flag would be a worse fit, because one optional covers both the rate and the off case.

In CaretBlink, a small helper computes the next toggle. When there is no blink time, the helper returns time_point::max(), so Tick's now < m_toggle check always holds and the caret stays in its shown phase. I query the setting on each toggle rather than caching it, so a change of setting takes effect at the next phase change or placement. Tick now gets the time from platform::Current() inside the helper instead of reusing its local now. kBlinkTime goes away, so any other users of it still need a look. Tests should pin three things: toggling happens after the configured period, a caret never hides when the blink time is empty, and Place restarts the period.